Fixed-decimal number formatting is on a hot path: the group index computation writes many formatted numbers into the result grid. The fast formatter still calls snprintf twice per value and then converts the text from Latin-1. It should build the string directly and cheaply, and its output must stay exactly the same: sign, zero-padded fraction and no "-0".

FormatFixedFast already has an integer `digits` holding the scaled value. Right now it splits that into `whole` and `fraction` with `kWholePowersOf10[decimals]`, then runs snprintf with "%lld" and again with ".%0*lld". That fills a char buffer, which QString::fromLatin1 then copies and widens. Two format-string parses and one conversion per number cost too much when this runs for every district cell. I would rather not reach for QString::number or arg(): they bring their own rounding and padding rules, and I want control over every character. Instead I write the digits backwards into a char16_t buffer and take the tail end as a QString. That needs `std::size`, so <iterator> replaces <cstdio>.

The edge cases have to match the old output. I loop exactly `decimals` times for the fraction, which gives the zero padding that %0* used to give. The point is written only when `decimals > 0`. The whole part uses a do-while, so a value below one still prints "0". The minus sign depends on `digits == 0`, and I have to capture that before the loops use up `digits`. Without it, a negative value that rounds to zero would come out as "-0.00". This probably assumes `digits` is non-negative at that point, which I should confirm above. The 48 slots hold 19 digits plus the point and sign. Tests should pin down a negative value that rounds to zero, something like -0.001, a zero-decimals case, and large values, and each one should compare equal to the old formatting.